When `novemia-cli expliquer --json` reads several files or a `--lignes` list, each JSON object says nothing about which input it came from. Only its starting grid links it back, so a script reading the output has to match grids by content to know which explanation belongs to which file or line. I want every JSON object to start by naming its source: the file name for a `.sdu` file, or the line number for a grid read with `--lignes`. The help text for `--json` should describe this field. Text output and exit codes should stay as they are.

Today `ExpliquerGrille`, in JSON mode, computes the `Explication` and prints `ExplicationEnJson(explication)` as it is. The `SourceGrille` it receives already knows where the grid came from: `source.ligne` for a list entry and `source.nom` for a file. The text path uses both, printing a `# nom` header when there is a list or several files. The JSON path drops that information, so the only link between an object and its input is the starting position inside it.

I'd rather not change `ExplicationEnJson` itself. It deals only with an explanation and knows nothing about where the grid came from, and it is probably used elsewhere, so adding a source parameter would leak CLI concerns into it. Instead I'll take the string it returns, open a new object myself, write the source key, then a comma, then the original text minus its leading brace. That puts the source first, which is what a human or a `jq` script reading a stream of objects looks at. I'm relying on the object always starting with `{` and never being empty. An explanation always has its steps and its solution field, so `", "` followed by the rest stays valid JSON. That assumption is worth keeping in mind if the serializer ever changes.

For the value, a nonzero `source.ligne` gives `"ligne": N`. Otherwise I emit `"fichier"` with the name passed through `TexteJson`, so quotes or backslashes in a path are escaped correctly. The return code still comes from `explication.solution`, so exit statuses are unchanged. The `--json` paragraph in the details text needs rewording to list `"fichier" ou "ligne"` ahead of `"etapes"`.

At the same time I'm moving this command onto the shape the other commands are taking. Instead of a function `CommandeExpliquer(int argc, char** argv)` that reads its own arguments, the file exposes a `const CommandeCli CommandeExpliquer` made of its forms, details, options and an `Executer` that receives the parsed `ArgumentsLus`. The usage lines become a `Formes` array with no `Usage :` prefix, which suggests the common code now builds that prefix. `LireArguments` leaves this file, so argument parsing presumably moves to the dispatcher. `Executer` goes into the anonymous namespace, and `ControlerEntrees`, `ParcourirGrilles` and `FinCommande` are called with `CommandeExpliquer`. The declaration in `cli/commandes.h` and the dispatch code both need updating to match. I still need to look at how they find commands.

Tests should pin down the following. A `.sdu` file in JSON mode gives an object starting with `{"fichier": "<nom>", "etapes"…`. With `--lignes`, each object starts with `"ligne": N`, and N is the number `source.ligne` carries, which probably counts skipped blank and comment lines too, so I'll check that. A file name with a double quote stays valid JSON. Unsolvable grids still exit with `CodeSansSolution`. The text output and the usage message still show both forms.